A report template that has been damaged or edited by hand can nest its body a few hundred thousand levels deep. The walks over the body can then end the whole process with a stack overflow instead of refusing the file. When a report is made from such a template, it should be refused the way any template that will not open is refused: no crash, a clear message naming the template, and no report file left behind.

Per the package tests, a body nested that deep used to crash in the walks over it, and the package layer now refuses any body that "nests its elements more than 1000 levels deep". What I still need to settle is how that refusal reaches the report maker. I want it to come through as Failure::Kind::NoTemplate, with the same sentence we already give for a template that does not open: "Шаблон отчета <absolute path> не открывается. Отчет не создан." The detail should keep the underlying reason so that "levels deep" can be found in it. I am not adding a new failure kind. To the clinic a template that is too deep is simply a template that does not open, and the existing wording already tells them what to do.

The test loops over every way of nesting that wordtest::nestings() describes. For each one it uses prependToBody to put a nestedBody of about 300000 XML levels into the folder's template; the depth is 300000 / n.levels repetitions, so every kind reaches roughly the same depth. Then it runs the request and checks the failure kind, the exact message text, that the detail mentions the levels, and that no output file exists. The header comment of the file should also list this new case.